When a DTD's text declaration, or the text declaration of an external parameter entity it declares, names an encoding the parser cannot use, the failure is reported as an invalid text declaration. For an external parameter entity, the entity is then not read. The wanted behaviour is to report an unusable encoding declaration, keep reading the text by its byte-order mark or as UTF-8, and report any further errors too.

Today `dispatchPiece` in `TXmlStandardDtdReader` checks `inputSource.encodingProblem()` after sending the text declaration. If there is a problem, it builds an error of class `EParserInvalidTextDeclaration_Err`, and `run` hands that back like any other error, so one misnamed encoding makes the subset look broken. The DTD builder's `fetchExternalEntity` does the same thing: on an encoding problem it returns the failure right away and never takes the entity's text. The source probably already falls back to the byte-order mark or UTF-8, so the text is readable. I will report the problem under `EParserUnusable_Encoding_Declaration_Err`. In `run`, when the error from `dispatchPiece` has that class, I pass it to `reportAndGoOn` and keep reading. I keep this to that one class and do not make every text-declaration error recoverable, because real syntax errors should still stop the reading.

In the builder, `fetchExternalEntity` keeps the encoding record, still reads and charges the text, and returns the record with `fetched` set to true. `parameterEntityDeclaration` must then abort only when `fetched` is false. It still adds the entity and gives a later handler's error priority over the record. Tests should pin three things. First, an entity with an unknown encoding such as Shift-JIS-2004 gives exactly one report of the new class and its `<!ELEMENT q ANY>` still ends up in the tree. Second, a document declaring SJIS fails the check with an "Unusable encoding declaration" message. Third, that same document still reports a later missing-entity error.